During network set-up, an Escape typed before a send started waiting is still in the key ring. It can later be taken as the human asking to leave, so the set-up is dropped without their asking. Only an Escape typed while that particular send waits should count as leaving.

Key_In_Ring scans the ring from key_read up to key_write. That means any unread Escape counts, including one typed long before the current send began to wait. The set-up's give-up check needs to ask something narrower: has Escape arrived since some recorded write position? So I'll make Key_In_Ring a thin wrapper over a new Key_In_Ring_Since(key, from). The caller records key_write when a wait begins and passes it back on each check.

Positions are uint8_t and the ring is 256 words, so they wrap like bytes. I'll assert KEY_RING_SIZE == 256. The awkward case is a stale `from` that key_read has already moved past. To catch it, I compare `from - key_read` against `key_write - key_read`, both as bytes. If `from` is not within the unread span, I fall back to scanning from key_read, which still finds only unread keys. A test should show that an Escape typed before a banner or race request waits does not end the set-up, and that one typed during the wait does.